Two of the FBX conversion tests repeat the same call to convert the folder's model, with its "blink" and "smile" blendshapes and a given animation file, into out.fbx using the default export parameters. One test covers animation files that are not a float matrix over the names, the other covers hostile animation text. The duplicated setup is noise around what each test checks, and it can drift if the call changes. These tests should share one conversion step, and what they assert should stay exactly the same.

Right now, the test for animation files that are not a float matrix over the names and the test for hostile animation text each build a local vector holding "blink" and "smile". Each then calls vorlune::convertModelWithBinaryBlendshapesToFbx with folder.model, folder.blendshapes, those names, FBXExportParameters::defaultParameters(), folder.dir / "out.fbx" and the address of the animation string. The call sits inside a try block. One test expects a std::runtime_error whose message names the node's contents. The other expects a cv::Exception carrying StsParseError. The two calls are identical except for which animation file was just written.

I'll put a small free function near folderEntries that takes the ModelFolder and the animation path and makes that one call. I'll give it a comment saying it uses both blendshapes and the default parameters. I won't use a fixture method, because these tests already work with a local folder object, and a helper that takes that object keeps them as they are. The animation parameter has to be a non-const std::string reference. The converter takes a pointer to the string, probably a non-const one, and the tests pass a named local, so the reference binds without trouble.

What each test pins down must not change. The exception types caught stay where they are, as do the SCOPED_TRACE labels and the ADD_FAILURE when the converter accepts the input. The helper only replaces the call. Other tests in this file that convert without an animation, or with different names, should be left alone. After the change, both tests should still build and pass with the same expectations.